Triggers whose PL/SQL body assigns to :NEW are rejected today. A statement like "CREATE TRIGGER ... BEFORE INSERT ... FOR EACH ROW BEGIN :NEW.A := ...; END;" fails at the assignment. BEFORE ROW triggers that adjust incoming values are common in Oracle schemas, so this should work. The trigger should be created, and the row that gets stored should carry the value the trigger set.

Today the existing test for views and triggers over DUAL expects the assigning trigger to fail. It also pins the error position to the ":NEW.A :=" text, so assignments are refused where they stand. Plain AFTER ROW triggers already run, for example one that logs :OLD.B and :NEW.B into L. The gap is that nothing feeds a BEFORE ROW trigger's :NEW changes back into the row being written. I plan to handle CREATE, DROP and ALTER TRIGGER in the block host. The trigger is kept in a catalog table and fired through a registered SQLite function. A second function hands back the :NEW values the body set, probably by having the SQLite firing trigger update the row after the body runs. The trigger body must not open its own savepoint or commit. So BeginWrite returns early when it is inside a trigger, Commit and Rollback raise 4092 there, and the statement counter does not advance for trigger statements.

In the test I change the trigger to compute ":NEW.A := :NEW.A + 4" and then insert (1, 'a'). Reading back 5 shows the body saw the old :NEW value and that its assignment was stored. The failed CREATE OR REPLACE on a missing table must still keep the old trigger. The later UPDATE must still log "a>b" alongside "X:NEW.A", so the AFTER UPDATE trigger keeps working next to the new one.